The "What's new" viewer opens whatever path it is given with a plain open and reads everything the file holds. If that path is a FIFO, a device or a huge file, the viewer can hang or take far too much memory. Reading it should follow the same bounded, regular-file-only rules the rest of the program uses for small files, and fail cleanly otherwise.

Right now TForm_WhatsNew::showFile builds a QFile, returns false if open fails, and passes file.readAll() to decodeFileText. Nothing checks what kind of file it is or how big it is. A FIFO would block that read, and a very large file would be loaded into memory in full. Elsewhere the project is tightening its file handling: there are tests for a small-file limit and for refusing things that are not regular files. So this viewer should read through the shared helper, readSmallFile from files/atomicfile.h, and not carry a second copy of those checks.

The helper fills a QByteArray and reports success as a bool, which fits the existing early return false. The decode, the window title taken from QFileInfo(path).fileName(), the accessible name and show() all stay as they are. I still need to confirm that readSmallFile refuses FIFOs without blocking. A test would point showFile at a FIFO and at an oversized file and expect false, with the window left unshown.